The phones' web service needs a sturdier network layer. When a hall fills up, the phones that do not fit should get a clear page saying too many phones are connected, one that tells them when to retry and tries again by itself. The bound on connections must take the process's open-file limit into account, and the console must be able to read the bound in force. Card addresses with leading zeros or a query string should still find the card. Starting, stopping, publishing the game and counting followers must behave as before for the console.

Today PhoneService runs a nested ServerThread. Its run() first raises its own nice value with setpriority on the thread id. It then builds a PhoneServer (a QAbstractHttpServer) inside that thread, tries listenOn, publishes the stored snapshot, exposes the server pointer and releases a semaphore before entering exec(). start() waits on that semaphore. If no server appeared, it joins the thread and throws Failure with the error string the thread filled in. publish and setCards queue lambdas onto the server object in its own thread. stop quits and waits the thread, clears m_listening and m_port, and emits followersChanged(0).

The server is being rebuilt on Boost.Beast, and the new PhoneServer owns its own thread and keeps every Boost type behind a Core pointer. Its constructor binds and starts serving at once, and it throws Failure when the address cannot be used. Its destructor closes the connections and joins the thread. publish and setCards return at once and hand the value over themselves. That makes the whole semaphore handshake in this file redundant. start() only needs to hold the server in a unique_ptr and publish the current snapshot, and a failed bind propagates as the same Failure the console already handles. stop() becomes a reset of that pointer. port() and the new connection bound are read straight from the server. joinUrl should use port() rather than a cached m_port.

The follower count is the delicate part. The server reports it through a callback that runs in its thread, but followersChanged has to be emitted on the console's side. I store the latest count and use an atomic flag so that only one queued call is in flight. A burst of changes then collapses into a single emission that carries the newest value, rather than one queued event per page joining or leaving. m_followers is written from the server thread and read in the queued lambda, so its declaration must be safe to share between threads. I still need to check that in the header.

Stale counts need care. A count can be queued just before stop() resets the server. Stop already emitted 0, so the queued lambda checks m_server and stays quiet when there is none. Because the flag is cleared inside the lambda, a restart does not leave it stuck. Resetting m_followers to 0 in both start and stop keeps the stored value honest. The callback captures this, and the server is destroyed before PhoneService is, so the capture stays valid while the thread is joined. Any leftover queued call is bound to this as its context object and dies with it.

The nice-value code leaves this file along with the old thread. The console should still come first on a busy machine, so I need to confirm the server's own thread lowers its priority. Otherwise that behaviour is lost without notice.

The tests should pin down several things. connectionBound() must report the configured maxConnections. Overflowing connections must get a 503 with "Troppi telefoni collegati", a Retry-After of 30 and a refresh meta tag, and a freed place must be usable again. Every test client comes from 127.0.0.1, so the shared limits need a generous maxPerAddress. Card paths should cover a zero card, leading zeros, a query string and an over-long number. The follower bound should still hold at 2.